The text/uri-list parser for X11 drag-and-drop has its own private hex-digit decoder for percent-escapes. The project already has shared CRT-style helpers, so this duplicate logic can drift from them. Decoding should go through the common helper, and dropped file paths with %XX escapes must decode exactly as they do now, with malformed escapes still rejected.

PathsFromUriList decodes each %XX escape with a file-local HexValue in an anonymous namespace. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. For each digit it checks i + 2 < rest.size() before reading, so a truncated escape yields -1. Any negative result marks the entry bad. The project probably has a shared win_hexvalue in win/crt.h with the same contract, so I want to drop the local copy and include that header instead.

The shared helper probably takes an int in the unsigned-char range, like the ctype functions. Passing a plain char would sign-extend bytes above 0x7F on signed-char platforms, so I cast each byte to unsigned char first. I still need to confirm that win_hexvalue returns -1, or at least some negative value, for non-hex input, because the hi < 0 || lo < 0 check depends on that. Tests should cover upper- and lower-case escapes such as %2f and %2F, an escape cut off at the end of the string, a non-hex digit like %G1, and a high byte such as 0xFF after the %, which must be rejected without crashing.